The screenshot program still reaches straight into the main window's widget members (the folder boxes, format lists, "Large window" box and "Convert files" button) to fill it in and click it. The main-window tests are moving to a shared test-side view of those controls, and the screenshot program should do the same so one agreed way of reaching the widgets stays in use. We also have no picture of a long report kept at its end with a selection in it, so selection drawing in the report box cannot be checked by eye. Add that screenshot after the real batch run.

Today the screenshot program builds the window, sets its parent for prompts, and then drives it by writing to window->txbFolderForImages[0] and [1], window->cboFileFormat[0] and [1], clicking window->chkLargeWindow twice around the large-window shot, and clicking window->cmdConvertFiles inside the temporary-folder batch run. The single-file, batch and state tests are all switching those same accesses to a ptgx::testing::MainWindowControls built from the window, from main_window_controls.h, so that tests no longer depend on frmMain exposing its widgets as public data. If the window's members are probably headed out of public view, this tool would stop compiling, so it has to follow.

I construct one const MainWindowControls right after the window exists and the prompts parent is set, and route every widget access through it. The things that are real behaviour of the window rather than widget pokes, like appendReport, clearReport, setConvertingFile, setProgress and reportText, stay as calls on the window itself. I prefer this over adding ad hoc getters to frmMain just for the screenshots: the tests already settled on the helper, and a second route would drift.

The new shot goes after main-after-batch.png, still inside the block where the temporary folder is alive and the report holds the batch result. I append lines for photos 4 through 60 so the report is well past one screen and stays scrolled to its end. The report box seems to take appended text lazily, so I call reportText() first and discard the result, which should push the text into the widget now instead of at the next repaint; otherwise lineCount() could be stale and the selection would land in the wrong place. Each appended line ends in "\r\n", so the last line is probably empty; I count the selection from lineCount() minus 4 at column 6 to lineCount() minus 3 at column 13, which covers the tail of one line and part of the next — a line and a half — near the bottom. I still need to check that txbReport's setSelection takes line/column pairs in that form. I give it focus so the selection is drawn in the active colour rather than the inactive one.

What to pin down: the existing images come out the same as before, since only the route to the widgets changes, and the new main-report-selection.png is saved and folded into the ok result like the others, so a failed save makes the program fail.